Every frame is drawn in full, even when most of it is the same as the frame before. Static parts of the picture should be drawn once and reused. An environment switch should turn this off and draw every frame in full, so the two ways can be compared.

Today RunGameProcess starts the runtime with vxl::Startup, clears the error state and hands over to GameMainWith. Nothing in between chooses how frames are produced, so the renderer redraws everything each frame. The runtime now gains a frame cache behind SetFrameCache. It records 2D draws such as text strips and replays a picture kept off-screen. The places that must not be recorded flush it first: 3D objects, screen switches, clear-colour changes and sprite slots whose picture changes. It is dropped when the video mode changes.

The process start is the single place every entry into the game passes through, so I switch the cache on there, right after Startup. I default it to on and read QUARX_FRAME_CACHE from the environment. Only the exact string "0" turns the cache off. An unset variable or any other value leaves it on. I include cstdlib and cstring for getenv and strcmp. A test should check that "0" draws every frame in full and that both modes give the same picture.